The lateness-limit test for the alarm clock never covers the case where the settings give no limit at all. The documented rule is that with no limit, any lateness still rings, but nothing pins it down. I want the test to show that an alarm checked well past its moment still rings when the limit comes back empty, and that the limit was actually asked for.

AnAlarmLaterThanTheLimitDoesNotRing saves morning, lunch and coffee alarms and calls kontrola with a `mostLate` callback that counts how often it is asked. Today it checks rings that come too late under a limit, and a ring a minute late, which is "within any limit" and leaves `asked` at 2. The header says the limit is asked for only when an alarm is found later than the least one the settings allow (`NejmensiZpozdeni` minutes), and that no limit means any lateness rings. Neither half of that is tested for an empty optional.

I add an evening alarm at 20:00 so there is a fresh due moment that no earlier check has touched. I then set the clock to a minute and a millisecond past it with a callback that returns an empty optional. One millisecond past a minute should be just beyond the least limit, which probably is one minute. So the callback must run, taking `asked` to 3, and the ring must still sound. This pins down both the point where the limit gets asked for and the meaning of "none". Whether kontrola already treats an empty optional as no limit still needs a check.